Loading a listed configuration file in the process dialog reads the file twice: once as a trial and once into the live settings. If the file changes between the two reads, the live settings can end up with content that was never checked. The settings should change only to exactly what was read and verified, and stay as they were otherwise.

Today CheckListConfiguration loads cfgPath into a throwaway CPropDb called trial. If that succeeds, it runs LoadWithReason on the same path again, this time into m_db. The trial read keeps a damaged file from leaving m_db partly filled. The second read opens the file again, though. If something rewrites or truncates the file between the two reads, m_db gets whatever is there by then. That content may never have passed the trial, and it may even fail halfway, which leaves exactly the partial state the trial was meant to prevent. The clean fix is to read only once, into a local CPropDb, and hand those contents over to m_db whole.

I'll use Swap instead of move-assigning into m_db. Swap exchanges values, sections, module name and extension, so the old contents end up in the local and are discarded when it goes out of scope. The error message now takes result.message from the single read. The CArchiveException path stays as it is. CPropDb's move construction, move assignment and Swap need tests that every part is carried over, the default file name included, and that a moved-from database can be given new contents.